Nothing today checks what the controller does when the system will not give a link its worker thread. The links now treat such a failure as a failed start rather than an exception, so the controller should handle it like any other failed open, for both the network and the USB link. It should show the usual open-error message for that link once, leave the connection idle with no link, drop the version query it had queued, and close the USB device again. The next connect, once threads are available, must then work normally. Without a test, a silent half-open link could go unnoticed.

The network and USB links now share one worker type. In it, a thread that cannot be created is a failed start, never an exception, and the alive flag drops back to 0. That moves the question to the controller: when the open succeeds but the worker does not start, what does the operator see and what state is left behind? I expect it to report the open error for that link kind and return to idle. I still need to look at the controller's open path to confirm it checks the start result and does not assume a running worker.

The test should prove exactly that for both link kinds, so I drive them from one small table in a single test. Each row holds a name, the link kind and a connect action. The net row calls Connect(), and the USB row calls m_ctl->OnUsbConnect(). A SCOPED_TRACE tells the two apart in failures. For each link I clear the view's messages and make thread creation fail only for the duration of the connect call, using a scoped guard from the worker header. The rest of the test then runs with threads as usual. Two near-identical tests would say less, because the point is that both links fail in the same way.

For each link the checks are these. State() is Idle and LinkKind() is LINK_NONE. The messages are exactly one entry, OpenErrorText(link.kind). HasPendingRequests() is false, because the version query queued at open has to go with the link rather than wait for a worker that never ran. After both rows, the simulated HID backend must report zero open handles on the device path, so the USB device was closed again. Finally, with threads available again, ConnectAndWait() must succeed without any message. That pins down that the failure left nothing behind that blocks a later connect.

The USB row needs a simulated switcher interface, with the sim-hid-0 path and the vendor, product and release numbers. The existing stale-link test already builds that HidDeviceInfo inline, so I lift it into a small SwitcherHid() helper and use it in both tests. The device gets no responder, as in the stale-link test. That is enough here, since no worker ever runs to send it anything.

The new test gets its own loopback address, 127.0.42.12, in the same style as the others with the link times scaled. It also sits in its own anonymous namespace block. It needs the operator-texts header for OpenErrorText, the worker header for the start-failure guard, and functional for the row actions. Clearing the messages before each row keeps the net row's error from hiding a missing or duplicated USB error.